The detail-table dialog tests read and write files in the real program folder. Examples are the temp.tyb data file and the bom.dat file that the material query creates. These tests can leave stray files behind, clash with other tests or with a real install, and one test has to delete its file by hand. Each test should keep its files inside its own scratch folder and clean up after itself.

Today the fixture already swaps the settings backing for a CMemorySettings in SetUp and puts the old one back in TearDown. The program folder, though, is still the real one. So the dialog's default data path comes out as GetProgramFolder() + "temp.tyb", and the material query test writes a bom file that it then removes with std::remove. Anything that test does not remove, or that is left when an assertion fails early, stays in the real folder. The fixture has a scratch_ folder and a Scratch(name) helper, so the natural fix is to point the program folder at scratch_.GetFolder() in SetUp and reset it with SetProgramFolder(nullptr) in TearDown. The reset should come before the settings backing is restored, so the teardown undoes things in the reverse order of setup. This probably relies on SetProgramFolder accepting nullptr to mean "use the default again". That still needs a look, and so does whether GetProgramFolder returns the folder with a trailing separator, so that the joined paths match Scratch's "folder/name" form.

With the override in place, the tests can state exact locations. The fresh general table test expects GetDataPath() to equal Scratch("temp.tyb"). The material query test drops its manual std::remove and instead checks that the bom path is Scratch("bom.dat"). That check pins down that the file really lands in the scratch area, and the scratch folder's own cleanup deletes it.